The lookup that says which case a preposition governs answers with its own enum, and compound prepositions answer with a second, separate one. Callers end up juggling two types for the same grammatical case. I want one shared case type across the normalizer, with no change to how anything reads aloud.

In `read_decimals`, the result of `governed_case` is compared against `Governed::genitive` when the match has a comma. That branch reads the number with `CaseTag::gen` and `Gender::f`. The result is also compared against `Governed::accusative` under the decimal reading when there is a comma or the preposition is "понад", which leads to `accusative_cardinal`. Once `governed_case` returns the unified `Case`, these comparisons have to name `Case::genitive` and `Case::accusative`. The conditions and branches stay the same, so decimal output should not change.

I could keep both enums and add a conversion between them. That keeps the duplication and adds glue at every boundary. Instead I give every caller one type. Other callers need the same switch: the date ordinal form, verbal-noun numbers, the measurement helpers, the money preposition switch, and the `GovernedCase` tests. The quantity path moves from `compound_preposition_before` to `resolve_case`. Tests should pin that the per-sense lookups still return the expected case, and that decimal readings after "понад" and after genitive prepositions still come out as before.